When the head is positioned against the plate edge before imaging, it uses whatever edge position the carriage last recorded. That value may belong to a plate from an earlier sequence that has since been unloaded. The move then lands at the wrong subscan position for the plate now on the drum. I want the move to use the edge a search actually found on the current plate. Until a search has found one, it should use the estimate from the registration's media midpoint. Loading new media must stop any earlier plate's edge from counting as found.

Today MPCCTPCAR_MoveToOffset builds its target from the request's SscanShift, the media's total_subscan_offset and car.edge_position. That edge is a single carriage-wide value, last set by edge initialization or a search. Nothing ties it to the plate now loaded, so after an unload and reload it is stale. The move also quietly uses an offset of 0 when there is no request, where it should fail.

The edge-position field can't simply be cleared on load, because the move needs a per-plate answer. MPCCAR_PlateEdgeGet already reports a plate's edge and whether it is valid, so I ask it for the request's plate_id. When no valid edge is reported, I fall back to an estimate. That estimate is the midpoint-minus-half-length calculation that MPCCAR_EdgeInitializeRun already does inline, along with its MPCCAR_ERR_MIDPOINT check when the midpoint is below half the length. I pull it out into a shared function so both callers compute it and fail the same way. In EdgeInitializeRun, the check still runs before the previous-subscan-size comparison, so that path behaves as before.

The valid flags have to be reset when a medium is loaded. I add a function that zeroes edge_valid for all plates and call it from MPC_MediaLoadedNotify, next to the plotted-state clear. It guards against edge_valid being null, in case the per-plate arrays have not been set up yet. A null request now returns MPC_ERR_INVALID_PARAM, and an error from the edge query is passed back up. A test should pin down four things. After a media load, the move targets the midpoint estimate. Once a plate's edge is valid, the stored edge is used. A midpoint below half the length returns the midpoint error. A missing request fails instead of moving.